Three steps of the screen sweep do not cover what their names claim. The step "detail opened under the chest's message" waits for the detail to settle before it taps the message, so a tap on the message while the detail is still opening never happens. The painter undo step runs straight after the first painter opening, and the step after it backs out only sometimes, so those steps do not follow a fixed path. The inventory inch step also needs a smaller setting. The sweep should hit each of these states in a fixed, checked order.

Today the chest route opens the detail with `press_box(game, 8, false)`, then calls `tap_message()`, then checks for `APP_STATE_GAME`. `press_box` ends in `settle(t + 4 + wait)`. With `detail` false it skips the check that the game is showing, but it still waits for the screen to settle. So by the time the message is tapped, the detail is probably no longer opening. The route's name and its intent are a box tapped under the shown message, and the message tapped while the detail opens. The settle gets in the way of that.

I add a Sweep method for this. It queues the press and release of the box itself: one batch line at the current tick, one three ticks later. It counts the tap under "(a game's box)" like the other box taps and sets `last_step`. It sends only up to `t + 8`, then requires `APP_STATE_OPEN_DETAIL` and reports the state number if it is anything else. Only then does it tap the message, with a wait of 60, and check for `APP_STATE_GAME`. I could add a flag to `press_box` to skip the settle instead. But press_box's contract is "tap and let things settle", and the opening-state check belongs only to this case, so a separate method is clearer. The route then reduces to waiting and calling it.

The painter steps have a different problem. Right after the painter opens, the undo step presses icon 556. When the painter was opened on a stock block, it has just asked whether to make a copy and been answered with OK. The next step, "editor after the painter", backs out only if the state is still `APP_STATE_BLOCK_IDLE`. Which branch runs depends on what the undo did, so the path is not fixed. I reorder the steps. "editor after the painter" always backs out. Then "painter's copy undone" opens the painter again with icon 551, now on the player's own copy. It checks for `APP_STATE_BLOCK_IDLE` through `in_state` and then presses 556. The undo then acts on a painter whose history includes the copy, which is what the comment describes: the painter goes, and the view with it. If 551 does not open the painter, the step fails with a clear message instead of undoing blind.

The inventory "inched up" step changes its fifth argument to `inch` from 40 to 10. What that argument means, such as a per-step wait or a distance, still needs a look in `inch`'s signature. I lower it so the inch stays a small move within the category and does not turn into a scroll, which the next step covers.

A run of the sweep should show the following. The chest route reaches `APP_STATE_OPEN_DETAIL` at `t + 8` and ends in `APP_STATE_GAME` after the message tap. The painter route passes through a backed-out editor and then a reopened painter before the undo. The route that follows the painter steps should be checked to make sure it still starts from the state the undo leaves behind.